Size limits are checked only against the size a server announces before the body arrives. A body that runs past its announced length, or that gives no length, can exceed the per-file and per-job limits. Downloads should be refused by size while bytes are still arriving. A refused partial file should not be kept for resuming.

Today the filter checks a file's announced size once, in AcceptDownloadAfterResponse, and sets up a reservation for it. EndAcceptedDownload later settles that reservation against byteTotal_. Nothing checks the body while it arrives. A missing Content-Length, or an encoded body whose decoded size only grows, can therefore slip past MaxFileSize and MaxJobDownloadSize. I want a filter call that the read loop makes as bytes accumulate. The thread keeps a reserved count, which starts at acceptedSize. Growth within that count passes without taking the lock. Growth beyond it is checked under lock_. First the total is compared against MaxFileSize, returning FILTER_FILE_SIZE. Then byteTotal_ plus reservedBytes_ plus the extra is compared against MaxJobDownloadSize, returning FILTER_JOB_SIZE. Only when both pass does reservedBytes_ grow and reserved advance, so a refusal reserves nothing.

Some callers must change too. ReadFileFromWininetHandle takes reserved and stops on a refusal. The completeness check in FinishFileDownload requires FILTER_ACCEPTED. A size-refused ".part" is deleted even when keepPartOnFailure is set. A test should check that growth up to the reservation passes, that growth past it is reserved, and that crossing either limit leaves reserved and reservedBytes_ unchanged. It should also check that -1 means unlimited.